The print measurement cache and the print layout take plain ints for columns and rows. Some of those ints mean displayed positions and others mean real (underlying) columns or rows, and nothing stops a caller from passing one where the other is expected. With hidden columns or persistent row selection this can quietly cache or look up the wrong cell. I want the print path to say in its signatures which index space each argument lives in, so that a mix-up fails to compile. For grids that hide nothing, behaviour should stay exactly as it is.

Today TPrintMeasures keys its cell sizes and row heights on int ACol and ARow, and the comments only say that these are display columns and rows. The host's measure callbacks take an int real column next to an int row. IsPrintRow converts with RealRowIndex depending on RowSelectPersistent. That is a hand-made translation an int signature cannot check. The cache is filled from the layout, which iterates shown positions, so the values are already shown indices. The problem is that nothing says so.

Rather than renaming parameters or adding more comments, I'll use the shown and real column and row wrappers from grid/support/GridLines.h. CellSize, SetCellSize, RowHeight, SetRowHeight and the private BlockIndex will take TShownCol and TShownRow. Internally I unwrap with Index() before comparing against FBlock and computing the slot. The Key packing for the overflow map uses the same values, so storage does not change. The one awkward spot is SetCellSize, which sizes a new scale's table by calling BlockIndex on the block's bottom-right corner. That corner comes from a plain TGridRect, so it has to be wrapped explicitly. SetBlock still takes a TGridRect.

Callers follow the same rule. The print layout's loops, IsPrintRow and IsPrintCol, and the MaxWidths and Indents accessors move to the typed indices. RowSelected can then take the shown row directly, which probably removes the explicit RealRowIndex branch. The host interface's MeasurePrintCell, MeasurePrintCellUpTo, PrintRow and PrintClosingLines change too, along with the test double. Tests in a grid with nothing hidden should give the same measure counts and printed rows as before.